When a command's output pipe carries text that is not UTF-8, such as cmd.exe's own messages, it is decoded in the program's narrow (ANSI) code page. cmd.exe writes those messages in the console's OEM code page, so accented letters come out garbled. Such text should be decoded in the console's code page, while UTF-8 lines like FFmpeg's stay as they are.

Today NarrowChunkDecoder turns pipe bytes into UTF-8 by way of the narrow code page. When that page is UTF-8 it hands off to Utf8ChunkDecoder, and otherwise it walks IsDBCSLeadByte and calls FromNarrow (CP_ACP). The manifest makes the narrow page UTF-8, so cmd.exe's bytes are decoded with the wrong page. A pipe does not carry a single encoding. FFmpeg writes UTF-8, and cmd.exe writes in the page of a new console, which is the system OEM page. I want to judge each line: keep it if it is valid UTF-8, otherwise convert it from the console page.

So I am replacing the decoder with a LineChunkDecoder. It is parameterised by a NarrowCodePage that ConsoleCodePage implements, with the page read from GetLocaleInfoW and CP_OEMCP as the fallback. IsDBCSLeadByteEx takes that page, not the ANSI one, so split double-byte characters are still held back correctly. Per-line buffering means one read can produce more than a chunk's worth, so ReadFile has to drain Pending() before it reads again. After Finish it should report Read while text is still pending. The host also has to declare consoleCodePage_ before decoders_. The test should feed 0x82, which is 'é' in 437 and 850, and expect "café" with an empty Finish.